The device list controller still reaches back into the device page for almost everything it needs. It reads the shown device entry, the keyboard and mouse views and the key captions from the page, and it asks the page for the lighting engines. It also writes the current item and views into the page and calls the page's toast and translation context directly. This keeps the two tightly tangled and stops the page from handing one consistent picture of the shown device to all of its areas. The controller should get what it needs given to it, tell the page about changes, and stop reading the page's live state.

Today deviceListController treats DDevicePage as the store of what is shown. It asks m_page for currentDeviceItem, currentKeyboardPage, currentKeyboardImagePage, currentMousePage, currentMouseLightPage, currentHidPath and keyCaptionMap. It writes back through setCurrentDeviceItem, setKeyboardViews and setMouseViews. It also pulls the engines from keyboardLightEngine and mouseLightEngine. The mouse light page's notices go straight to DDevicePage::showNotice, and shownDeviceLeft::tell is handed the page itself. The other controllers probably mirror this, since mouseController already reaches through the page for its engine. The page ends up as a hub that every area reads mid-operation, and the areas can drift apart in what they think is current.

The direction I want is one-way. The page owns the set of shown views and the page state, and it hands both to every area. An area that changes the set tells the page through a signal instead of mutating the page. The page already has a shownDeviceViews type and a devicePageState type to carry this, so the controller keeps an m_views and an m_state with setters.

I add three small helpers: showItem, showKeyboardViews and showMouseViews. Each copies m_views, changes its own fields and emits sigViewsBuilt. The page's showViews then copies the set into its own members and pushes it to every controller, this one included. I don't set m_views directly before emitting. Routing the change through the page keeps every area on the same set, and the signal comment promises that the page hands the set out before anything reads it. That only holds if the connection is direct. The code right after a call depends on it: updateHidDeviceList reads m_views.item right after showCurrentDevice, and buildDeviceViews calls showMouseViews(mouse, m_views.mouseLight) and expects the earlier mouse light to still be there. I need to confirm the page's connectAreas wires sigViewsBuilt with a direct connection.

The engines come in through the constructor, because the page builds m_pLightDealMain and m_pMouseLightDealMain before it builds the controller. deleteKeyboardViews keeps its null check on m_keyboardEngine. buildDeviceViews uses the engine without a check, as it did before. Key captions come from m_state.keyCaptions. That only works if the page calls pushPageState after the areas exist and again whenever captions reload. So the soft keyboard's load signal now has to be connected before loadKeyboardInfo runs, and the constructor calls pushPageState right after connectAreas. Notices go out as noticeWanted. shownDeviceLeft::tell gets a context object and a callback instead of the page, so its signature changes too. The "Profile 1" label uses QCoreApplication::translate with the "DDevicePage" context, which keeps the existing translation entry working without touching the page class.

Edge cases matter in the delete paths. deleteKeyboardViews and deleteMouseViews first read the pointers out of m_views, then announce null views, then delete. No area should hold a dangling pointer, and the order has to stay that way. removeDevice and showNoDevice announce a null item before they rebuild. onHomePageDeviceItemClicked and onDeviceItemPressed compare the clicked item against m_views.item, so m_views must be up to date before any click arrives. shownHidPath returns an empty string when no item is shown, the same as the old page call probably did.

A test should plug in a keyboard and check that every controller sees the same item, keys and picture. It should unplug it and check that all of them see null before the widgets are deleted. It should switch from a keyboard to a mouse and back and check that the engines get cleared and reassigned. It should check that a mouse light notice still reaches the page's toast. It should check that "Profile 1" still comes out translated when no device is listed.